When the operator connection to the tlKorvel service drops, for example when a standby server takes over the address, korvelctl stops at once with a "connection lost" status. The operator then has to start it again, log in again and pick the camera again. A `--reconnect` option is wanted that keeps korvelctl running through such a drop. It should connect again to the same address, retrying quickly at first and then at a steady pace. It should resend the last login the service accepted, keep the current camera, and say each step on screen.

Today any read error ends the client. `OnRead` turns EOF or any other error into `Finish(ConnectionLost, ...)`, and `OnWritten` does the same on a failed write. `OnConnected` does the per-connection setup inline: it sets `connected`, sets no_delay, prints the line, waits for the greeting and starts reading. Nothing remembers which login worked, and nothing can bring the socket back. A takeover therefore always ends the session. There is also a worse case: if the old server dies without closing the socket, the client may never even see an error.

I will send both error paths into one `Dropped` function. Without `options.reconnect`, or if no connection was ever made, it still calls `Finish`, so the old behaviour stays as it is. With reconnection on, it closes the socket and resets `connected`, `writing` and `awaiting`, cancels the answer timer, marks that it is restoring, and schedules a retry. To keep the redial going to the same place, I store `peer` from `remote_endpoint` on the first connect and reconnect to that endpoint rather than resolving the host again. The setup shared by the first connect and later ones moves into an `Established` function.

Stale completions are the main hazard. An old `async_read_some` or `async_write` can still complete after the socket has been closed and reopened. Instead of trying to track and cancel each one, I give every callback the current `generation` and bump that counter on each drop, so late callbacks are ignored. The retry delay starts at 100 ms, doubles per attempt and stops at 2000 ms. Each attempt also gets its own 2000 ms deadline, which closes the socket, because a connect to an address nobody has taken over yet may just hang. When an attempt fails, bumping the generation makes that deadline stale. To notice a peer that has died silently, reconnecting clients set keep-alive (2 s idle, 1 s interval, 2 probes) and `TCP_USER_TIMEOUT` of 4000 ms where the platform defines them.

Restoring happens on the greeting. I record `sentLogin` when a LOGIN is sent, and copy it into `acceptedLogin` only when a LoginAccepted notice arrives, so a refused login is never resent. When the new session's greeting arrives while restoring, `Restore` resends the accepted login if no write is in flight. Otherwise it goes straight to `Restored`, which prints "steering camera N" and carries on with `Next()`. Several edge cases need care. A resent LOGIN may complete while a sleep is running, so `OnWritten` must not start a second `Pause` when `pausing` is already set. A missing greeting in reconnect mode counts as another drop instead of an error. An answer timeout while restoring should end in `Restored`, not `Answered`. `Finish` must also cancel `retryTimer`.

Other places need matching work: the header needs the new members, and the option needs parsing plus a line in the usage text. The test fake service has to accept one connection after another, close only the first one after `closeAfter` messages, and record each client port.

The test should check two cases. In the first, after an accepted login and a dropped connection, the service receives the LOGIN again, later commands still go to camera 3, and the screen shows "reconnecting", "reconnected", the second "login accepted" and "steering camera 3" in that order. In the second, a refused login is not resent but the camera is kept. In both cases the test expects exactly two client connections and exit status 0.